When a replay listing is dumped to standard output while the game runs, it goes through the C++ stream and not through the log's queue. Its lines can land out of place among the log's lines. A full or slow reader is also not handled the way the log handles it. The listing should stay in order with the log and wait for room just as the log's lines do.

Right now control_open calls dumper->dump(first, last), which writes through std::cout. It then judges whether the listing was written with std::cout.flush(). The log's lines go through C stdio's stdout, which feeds the log's queue. So the listing probably travels a separate path, with its own buffering, and can interleave badly with log lines or not back off when the reader is slow. The fix is to hand the dumper the FILE* stdout so that the listing goes into the same queue as the log. That means the dumper's signature has to take a stream, and every caller and the dumper itself need a look. Once nothing here writes to std::cout, the <iostream> include is no longer needed.

The written check has to follow stdout too. I want std::fflush(stdout) to succeed and std::ferror(stdout) to be clear, so that a write that was cut short earlier still counts as a failure even if the final flush returns 0. A listing that fills a disk then still lands in the "not finished" branch, while a stop by a quit signal is still reported first. A test should dump a long recording while the log is busy. It should check that the listing arrives whole and in order with the log's lines, and that a slow reader delays it instead of cutting it. The shared long-recording helper that the tests use now belongs in its own header, so that such tests can reuse it.